The memory-transfer loop for a page has grown into one long function that mixes several jobs: calling the source for each strip, recovering from a buffer the source rejects, checking and storing what comes back, and deciding how the page ends. Its state is threaded through loose locals and a buffer flag in the loop condition, so it is hard to read and easy to break. Please restructure it into smaller, clearly named steps so each can be followed and reviewed on its own. Every outcome (success, failure, cancel, rejected answer, a page that never ends, progress reporting) must stay exactly as it is today.

Today `memoryTransfer` does everything inline. It allocates a `TransferBuffer` and keeps the result in `haveBuffer`, which it also uses as a loop condition. It tracks `firstStrip`, `firstRowOffset` and `lastPercentage` as locals. For each strip it calls `DAT_IMAGEMEMXFER`, and on a plain `TWRC_FAILURE` it queries the condition code. On `TWCC_BADVALUE`, when the buffer is not already the preferred size, it reallocates and continues. It turns feeder trouble into `TWRC_CANCEL`. Then it validates and stores the strip and dispatches on `rc`. Failure, a failed allocation and running out of strips all fall out of the loop into a shared tail that sets `TransferReady`, sets `Ending` and aborts progress.

The problem is readability, not a bug. The fail path is reached by three routes that are hard to see, and one of them is an allocation failure hiding in the `for` condition. I plan to split the function into three helpers. `fetchStrip` makes the source call and handles condition-code recovery. `acceptStrip` checks the byte count, normalises the row offset and stores the strip. `failPage` holds the shared tail. The strip bookkeeping goes into a small `StripPosition` struct so it can be passed by reference, and the final dispatch becomes a `switch`.

I could keep a single function and just add comments, or keep `haveBuffer` in the loop condition. Neither makes the exits explicit. Calling `failPage()` directly at each exit point does: after the initial allocation fails, on `TWRC_FAILURE`, and after the loop when `kMaxStripsPerPage` is exhausted. `fetchStrip` signals a reallocation through a `retry` out-parameter rather than a special return code, so `rc` keeps its plain TWAIN meaning.

I need to check that the edge cases behave the same. If the reallocation fails, `retry` is false and `rc` is still `TWRC_FAILURE`. The `switch` then reaches `failPage`, which matches the old behaviour of leaving the loop when `haveBuffer` went false. A retry still uses up one iteration of the strip budget, as before. `acceptStrip` logs using `m_context.LastReturnCode`. That matches `rc`, because it is only called for `TWRC_SUCCESS` or `TWRC_XFERDONE`, and `fetchStrip` only rewrites the code on failure. The `rejectAnswer` calls become plain calls followed by `return false`, and the caller returns immediately, so the page ends the same way. The YOffset shift, which makes the first strip row 0, gets a short comment.

The header needs a forward declaration of `TransferBuffer`, the `StripPosition` struct, and declarations for the three new private members. `failPage` gets a comment saying what it does to the batch and the front end. No caller outside the class should be affected, but I still need to check that the `TransferBuffer` definition is visible in the implementation file before the helpers use it.

Tests should pin down that nothing changed. An initial allocation failure should leave the state `TransferReady` with `Ending` set and progress aborted. A `TWCC_BADVALUE` reply should reallocate to the preferred size and retry, and if that reallocation fails the page should fail. Feeder trouble should end in the cancel path with `StopLoop` set. An oversized `BytesWritten` and a strip above the first one should each be rejected. A nonzero first YOffset should be normalised. `TWRC_XFERDONE` should mark the page complete and acquired. A source that never finishes should hit the fail path after the strip limit. Progress should be reported only on `TWRC_SUCCESS`.